Formatting an XML document rewrites its XML declaration. The declaration is rebuilt from parsed fields, so quoting style, attribute order and spacing change. A standalone="no" attribute is dropped entirely, since only standalone="yes" is written back. A formatter should change indentation and layout, not the meaning or wording of the prolog. The declaration should come out exactly as the user wrote it, apart from surrounding whitespace.

Today `parse` stores a `Prolog` with the version, encoding and a boolean `standalone` when it sees StartDocument with a non-empty `documentVersion()`. `write` then builds a fresh `<?xml version="…"` string with double quotes, adds encoding only when it is non-empty, and adds `standalone="yes"` only when the flag is true. So an explicit `standalone="no"` disappears, single quotes become double quotes, and any spacing inside the declaration is normalised. A bool cannot tell "absent" from "no", and adding more fields to `Prolog` would only chase the original text. The simpler fix is to keep the declaration verbatim. `parse` already has the `raw` slice for the current token, so I store `raw.trimmed()` as a string and drop the `Prolog` struct.

`write` then emits the declaration followed by a newline and the trimmed body, or only the trimmed body when the declaration is empty. The `documentVersion()` check stays, so documents without a declaration behave as before. I'll check that `raw` for StartDocument really covers just the declaration and not leading whitespace or a BOM; trimming handles the whitespace. Tests should pin down single-quoted declarations, `standalone="no"`, missing encoding, and a document with no declaration.